The title update and the web hook now run on outlet threads of their own, but the HTTP client they use cannot be interrupted. When the engine stops, for example when the program closes, it has to wait for any request that is under way to finish or to hit its time limit, because a slow or silent server holds it. Another thread needs a way to stop the client at once. The request under way should end right away with a plain "Stopped" failure, and every later request should end the same way, so that stopping the outlets does not hang on a server.

Right now the HTTP client blocks in Perform, through Open and Exchange, on a QTcpSocket or QSslSocket until the server answers or the deadline built from m_timeLimit runs out. Nothing outside that call can cut it short. That was acceptable while the engine called it inline. The engine is moving the title update and the web hook onto outlet threads, and its StopOutlets wants to shut both HTTP connections down before it waits for any thread. So I need an Abort() that is noexcept and can be called from any thread.

The obvious approach, calling m_socket->abort() from the stopping thread, is wrong. The Qt socket belongs to the worker thread and is not thread-safe. Calling shutdown() on the socket's own descriptor from outside is also risky: the worker may close it at any moment, and that number could then belong to some other socket. Instead I keep a duplicate of the descriptor, made with F_DUPFD_CLOEXEC. That number stays ours until we close it, and we only close it while holding m_abortLock. Abort() calls shutdown(SHUT_RDWR) on it under the same lock. Shutdown acts on the connection itself, so whatever step the worker is waiting in fails right away.

The duplicate has two effects. First, because it keeps the connection alive, Disconnect must release it before Qt aborts and resets the socket. That way Qt's close is the last one and still ends the connection as it does today. Second, I can only take the duplicate once the socket has connected. While connecting, Qt tries each address of a name on a socket of its own, so the descriptor is not stable until then. WatchConnection therefore runs right after waitForConnected succeeds and before the TLS handshake, so an abort can also interrupt the handshake. A connect attempt that is still running cannot be reached, and ends by itself within the time limit. The header comment has to say this.

The ordering between the two threads matters. Abort() sets the atomic m_aborted before it takes the lock. WatchConnection takes the lock, makes the duplicate, and if m_aborted is already set it shuts the connection down itself. So if a stop arrives during connecting, either Abort sees the descriptor or WatchConnection sees the flag. The flag also blocks new work: Perform returns Stopped before it checks the host, and Open refuses to connect.

Failures caused by an abort must not look like the server's fault. After Exchange, if m_aborted is set and the result is a Failure or ClosedEarly, I disconnect and return the "Stopped" failure. This check comes before the stale-connection retry, so an aborted request is never sent again on a new connection. In Open, the error text after a failed connect or handshake becomes "Stopped" when the flag is set. A Success that finishes just as the abort lands is still returned as a success, which seems right.

Tests should cover several cases. A request stuck against a server that never answers, aborted from another thread, should return the "Stopped" failure well before the time limit. Every request after Abort should fail with "Stopped" without connecting. An abort before WatchConnection runs should still end the connection. Ordinary Disconnect and reuse should behave as before, with no duplicate descriptor left open. The engine and outlet tests probably need a look for the new StopOutlets order.